A channel whose file stores register type 4 shows as "灯光" in the channel sheet. Editing any other field of that channel and applying it silently changes the type to 3. Only choosing a different type should change the stored code, so an unrelated edit must leave the file's 4 intact.

Right now ApplyChannelsCommand turns the sheet's type text back into a code with RegTypeOf(sheet.regType). The five texts cannot name every code a file may hold, so a 4 is shown as "灯光". When that text is read back, it maps to 3. The apply then sees 3 differ from row.regType, overwrites the code, and sets reconnect, even though the user touched only, say, the device ID. My fix is to compare the incoming text with RegTypeText(row.regType). If it matches, I keep row.regType. Otherwise I call RegTypeOf. I prefer this to extending the text table or making the sheet carry the raw code, because it keeps the sheet text-only and still treats any real choice as a change.

The test goes in the existing ApplyChannel case on channel 7 (index 6). I set regType to 4 and check that the sheet reads "灯光". Then I change deviceID, apply, and expect the code to stay 4. After that I pick "寄存器", apply again, and expect 1.